Every source header currently sits in one flat directory, so the shared code for lookups, RDAP, WHOIS, results, platform glue, widgets and hints is hard to tell apart. Group them into subdirectories by area, and make every file that includes them still build.

This test file includes the lookup, RDAP, result and WHOIS headers by bare name, as in "BackgroundRunner.h", "Lookup.h", "RdapClient.h", "RdapText.h" and "WhoisClient.h". That only resolves while they all live in one flat directory. Once the headers move into area directories (lookup, rdap, rdap/text, result, whois), the bare names stop resolving. I am writing the include paths relative to the source root, such as "lookup/Lookup.h" and "rdap/text/RdapText.h", rather than adding every new directory to the include search path. With root-relative paths the area shows at the include site, and two headers can share a base name without clashing.

The test helpers (FakeInMemoryStorage, HostileMatrix, InlineRunner, LoopbackWhoisServer, ProcessCounts, ProgressLog, RdapWorld) stay bare because they are not moving. I re-sort the block so the prefixed paths follow them. The other tests, benches and windows need the same edit, and the build files probably need a look too. A clean build of every target is the check: nothing should still reach a moved header by its bare name.